Paging forward through a filtered grid or report can stop early: a page served from keys gathered ahead may come back short when those keys ran out before the real end, so more rows exist but appear not to. Also, the first page reads 128 rows when 100 plus one are wanted.

When pageKeys gathers more keys than the current page needs, it keeps the surplus in aheadKeys. Later pages copy up to limit of them when aheadUsable agrees. A page shorter than its size means the rows end there. But the gather query is capped at gathered rows. When it returns exactly that many, the tail of aheadKeys is only where the query stopped, not the last passing row. The final page served from it is short and falsely signals the end. I plan to record, when storing the surplus, whether found.size() was below gathered. aheadUsable will then refuse a remainder smaller than limit unless the keys reached the end, and fall back to a fresh query. That fits the "short means done" rule better than serving a partial page with a separate flag.

While here, I will reuse the first page's change mark when it belongs to the same connection and epoch. An older mark can only make the keys look staler, never fresher. kFirstPageRows becomes 101, as its comment describes. Tests should cover exactly gathered matching rows followed by more, and the first page fetching 101.